The script check names the line of Update.ini for each warning and error, but a number field that is too large for its 32-bit slot goes unreported. The loader quietly wraps it, so a script that says 4294967296, a signed value above 2147483647, a value below -2147483648 or an over-long binary literal loads as some other number. The check should warn whenever a number field would not read back as written. Loading itself must not change. Line numbers in the check's messages must agree with the line counting the loader already does.

Today the lexer can only parse a field. ParseIntField reads decimal, hexadecimal after a 0x-style prefix, binary after a leading 'b', or a named constant, and any overflow wraps silently. The loader's LineOf counts line breaks itself, treating CR LF as one break and a lone CR or LF as one each. The script check now needs that same counting to name lines, and it also needs to know when a field overflowed. The lexer also keeps private copies of HexDigitValue and LowerAscii, which the check wants as well.

I could make ParseIntField report overflow, but that would reach into every caller and put the loader's wrapping at risk, and that wrapping is what existing scripts get today. So I leave parsing alone and add IntFieldFits, a separate predicate with the same entry rules. A field starting with a digit or '-' goes through SkipBlanksAndSign and then hex or decimal. A leading 'b' means binary. Anything else, a named constant included, counts as fitting, and so does a null position. The digits are read into a uint64_t that is clamped at 2^33. That is above every limit I compare against, and it still leaves room for one more multiply by 16, so arbitrarily long digit strings cannot overflow the check itself. Because the value decides, leading zeros do no harm. A negative number fits up to a magnitude of 0x80000000. A positive one fits up to 0x7FFFFFFF for a signed field and up to 0xFFFFFFFF for an unsigned one, and binary uses the same bounds. A bare '-' reads as zero and fits.

I also lift the counting loop out of LineOf into CountLineBreaks, so the loader and the check share one definition. It still looks at p[1], the byte after a CR, and that byte can sit at `to`. This keeps the old behaviour where a CR just before `to` that pairs with an LF is not counted yet. HexDigitValue and LowerAscii move to a shared ASCII header, and the lexer includes it in place of its local copies. The header needs declarations and comments that state the limits exactly.

Tests should pin the edges. For unsigned fields, 4294967295 and 0xFFFFFFFF fit while 4294967296 and 0x100000000 do not. For signed fields, 2147483647 fits and 2147483648 does not. For negatives, -2147483648 fits and -2147483649 does not. Thirty-two binary ones fit an unsigned field and thirty-three do not. A very long decimal string must report no fit rather than wrap. A named constant and a null position must give 1. CountLineBreaks needs checks for CR LF, lone CR and lone LF, and the loader's line numbers must stay as they were.